GLUT gives a key to whichever window is under the pointer. When that window takes no keys, such as a view beside a panel of text fields or the top-level window behind its subwindows, the key is simply lost. A user has to move the pointer over the field before typing, which feels broken. Such keys should instead reach a window of the same top-level window that does take keys: the one the user last pressed in or typed into, or else the first one made. The key's coordinates should be in that window's own frame, and the keyboard filters should see it there too. If no window in the top-level window takes keys, the key is dropped.

At present InstallGlutCallbacks sets glutKeyboardFunc and glutSpecialFunc only when the mask has keyboardEvents, so GLUT delivers nothing for a window without it, and DispatchKey_ sends the key to the window GLUT names. To redirect keys I first have to receive them, so the key callbacks become unconditional and the choice moves into DispatchKey_. There I ask KeyboardWindowFor_ for the target. It returns the window itself if it takes keys. Otherwise it picks, among the windows of the same top-level window that take keys, the one used last, or failing that the first made. It returns null when none qualifies, and then the key is dropped. I rewrite data.subwindow and translate x and y through GlobalX and GlobalY before FilterKeyboardEvent_ runs, so the filters see the key where it actually goes. A key typed into a key-taking window counts as a use, and so does a mouse down that gets delivered. I note it only when target equals window, so a redirected key does not move the choice.

"Takes keys" has to follow the mask in force, so a deactivated window drops out of the choice. A deleted window must be forgotten, which probably means calling ForgetKeyboardWindow_ from the destructor in the new routing file. That still needs checking. The test should pin down several things: the first-made fallback, keys over the top-level window itself, pressed-last and typed-last choice, special keys, deactivation, deletion leaving nothing so the key drops, the rule staying within one top-level window, and the translated coordinates.